Reading the calibration parameters does more work than it needs to. Each value that keeps its default gets its own small heap-allocated string, collected in a growing list, only to be joined into a single warning. When the section header is missing, the function fills that list with every value number and never prints it. I want this path to stop allocating per value and to stop building that unused list. Both warnings must keep exactly the same text, the missing-header one and the "Defaults kept for values …" one, and the tests should check that text rather than only counting message boxes.

Today `LeggiParametriTaratura` finds `ChiaveSezione` in the lines and keeps a `QStringList mancanti`. If the header is missing, it pushes `QString::number(n)` for every n from 1 to `NumParametriTaratura`. After that it checks `h < 0` again and prints the fixed " not found, defaults kept" text, so that whole list is built and then thrown away. If the header is present, each value that is out of range, not numeric, or outside `qint16` after `ArrotondaPari` adds one more small `QString` to the list. At the end `join(',')` builds the message. None of it is wrong, but it allocates once per missing value, plus the list's own growth, for a message that is usually short or never appears.

I'll start with the missing-header case. Nothing is assigned to `ParametriTaratura.Valore` on that path, so returning right away, after the same `VisualizzaErrore` call with the same title, key and `ErrIndiceFuori` description, changes no value and no text. The second `h < 0` ternary then goes away, and the main loop loses one level of nesting.

For the missing numbers I'll collect plain ints in a `QVarLengthArray<int, NumParametriTaratura>`. At most one entry is added per parameter, so its inline buffer is always big enough and it never allocates on the heap. I considered appending `QString::number` for each value straight into the message. That still creates a temporary string per value, and so would an `arg` chain. Since n runs from 1 to `NumParametriTaratura`, every value fits in two decimal digits as long as that constant stays below 100. I'll write the digits as `QChar`s by hand and add a `static_assert` so that assumption fails at compile time if the table ever grows. Each entry needs at most two digits plus a comma, so reserving three characters per entry beyond the prefix covers the worst case.

Edge cases: n is never 0, so the single-digit branch never has to print "0". Values 10 and above take both the tens and units paths. The comma goes before every entry except the first, which matches what `join` produced. An empty array still means no message box, as before. The parsing rules stay the same: the non-numeric check, the `qint16` bounds, and the hundredths and thousandths scaling are only re-indented.

Nearby, `LeggiListeConfigurazione` builds a few fixed default lists in loops: RPM, temperatures, end-of-gas pressures and delays, and the switching sequence. Each has a size I can count from its loop bounds, so I'll probably reserve those too in the same spirit. For RPM that is the leading "0" plus 400 to 3000 in steps of 200, which makes 15. The contents don't change.

The existing test for an incomplete section only checks that one box appears and names `LeggiParametriTaratura_Err`. It should also check the exact list text, "values 27,31,32,33". That pins the comma placement and the two-digit formatting, which are the parts I'm rewriting by hand. The second half of that test writes a file without the section. There I'll assert that exactly one box appears and that it contains " not found, defaults kept", so the early return is shown to print the same message and still leave value 1 at its default of 50.